The IDE's resource, picture and find panes have no texts of their own, and neither do their menu commands. The main window now needs resource group names, capacity notes, picture library actions (manage, import, delete) with their prompts and failure messages, find scope and option labels, and result headers. These must come from the string table so that they follow the chosen language, like the rest of the interface.

Today the string id list (the X-macro table) covers the pane captions up to PaneFind (4006) and then the group names starting at GroupPages (33016). It has nothing for what the new panes and commands display. The main frame is about to build a resource pane, a picture browser, a find pane and a find combo, and to put ManageLibrary, ImportPictures and DeletePicture in the Tools menu. Every caption and message they use has to be reachable as an sid entry. I am placing the new entries next to the pane ids so they stay grouped.

Where a command id exists, I reuse it as the string id, so ManageLibrary, DeletePicture and ImportPictures take 32881–32883, the same values as in the command enum. That way the menu can probably look up the text by the command id, as the other commands likely do. The remaining texts get 118–120, 40100/40101 and a new block at 61450–61473. Because duplicate ids would silently collide in the table, a test should check that every sid is unique and has text in both languages. It should also check that the menu entries for the three library commands resolve to non-empty texts.